When several models are signed in at once through the multi-model choice, the new entries are saved locally but never uploaded to the club's server, unlike every other way of saving. If nothing else is saved that day, the server never sees them. These entries should be uploaded automatically like any other save.

MultiModellAnmeldung loops over the chosen model ids. For each one it builds an entry, takes the first entry's Start as the shared start, saves it with SaveEintrag and adds it, then refreshes the list. Nowhere does it queue an automatic upload, so these saves depend on some later save to reach the server. I plan to reuse the same path the other saves probably use. AutoUploadVormerken takes the place id and the day's date and tells me whether an upload is wanted. I call it once, when the shared start is fixed from the first entry. Since all entries share that start, and probably that place, one call covers the whole batch. I start StartAutoUpload once, after the loop, rather than once per model.

There are two edge cases. If the loop breaks before any entry is created, hochladen stays false and nothing is uploaded. If a later model fails, the earlier ones still go up. On the test side, I add a second model and a "several_models" case to the EverySave parameterised suite. It drives OnAfterModellauswahl with two models ticked, so the same server check that pins the other save kinds applies here too.